The reader register's record class quietly picks up the process-wide clock and the currently installed message sink. Its tests therefore depend on hidden global state. A test that builds the object before installing a sink, or that swaps sinks partway through, gets behaviour that is hard to see from the test itself. The reader register should take the clock and the message sink it reports to from whoever creates it, and its tests should say so explicitly. The hand-written SQL that plants loan rows in these tests should also give way to a shared seeding helper.

Today ReaderRecords has two constructors. One takes only the Database and fills clock_ from Clock::current(). The other also takes a Clock. Whichever is used, the messages go through MessageSink::current(). That covers the warn and saveFailed helpers and the SQL-error notice in nextNumber. The tests make this work by creating a ScriptedMessageSink and a ScopedMessageSink around the calls. The order is loose: in several tests the ReaderRecords is built before the sink exists, and that is fine only because the sink is looked up later, on each call. The dependency is real but invisible.

I plan to replace both constructors with a single ReaderRecords(db, clock, sink) that keeps a reference in sink_. All notifications will go through that reference. ReaderTypes gets the same treatment at the same time, so the two classes stay alike. I am not keeping a convenience overload that falls back to the globals. With it, callers would keep the implicit path, and the dependency would stay hidden in most places.

In the test file this means three things. Tests that do not care about the date get a file-scope const SystemClock, so they do not have to build a clock each time. Tests that already use a FixedClock pass it along with the sink. Every ScriptedMessageSink must now be declared before the ReaderRecords that refers to it. In termsFromType the sink was declared partway through, so it moves up. In nextNumber and statusOnSave there was no sink at all, so one is added. The ScopedMessageSink stays where it is. Other code reached from these tests, such as the static ensureNumberIndex, probably still reports through the installed sink, so I should check that before removing any scope.

refusalsShownAfterRollback is the awkward case. It installs a quiet sink while the rows are made and a different one afterwards, and it expects the refusals to reach whichever sink is installed at that moment. A fixed reference to one sink would break that. So there I pass a CurrentMessageSink, which forwards to whatever is currently installed, with a comment explaining why. The concurrent-write test for ReaderTypes needs the same treatment. In numberTakenMeanwhileByAnotherDesk, both desks can share the single scripted sink.

Separately, deleteReader and renumberWithOpenLoansRefused insert loan rows into 图书借阅信息 and 期刊借阅信息 with raw SQL. I switch them to Seed::add with a Seed::Loan naming the reader, the copy and the status, and setting periodical for the magazine table. In the renumber test the literal '未还' goes away, so I am relying on the loan's default status being the open state. That needs checking in the seed definition, because this test stops meaning anything if the loan is not open. The reader-type tests can use Seed::Reader the same way.

What the tests should still pin down is unchanged behaviour: the same refusals and the same save results. The messages should now land in the sink handed to the constructor. In refusalsShownAfterRollback the refusals should still appear, and only after the rollback, through the forwarding sink. Status on save should still follow the fixed clock. The save-failure and SQL-error texts should keep their wording, now that they go to sink_ instead of the global.